The vehicle and owner/driver dialogs each carry their own copy of the "unsaved changes?" exit flow: beep, ask Si/No/Cancelar, save or close. The copies can drift apart. Both dialogs should share one exit behaviour, with what users see left unchanged.

Today `saleVehic` does the whole exit flow itself. With no edits it stabilises the browse and ends the dialog. Otherwise it beeps and calls `askChanges`. On "Si" it checks `vehicleIncomplete` and `MFEC_CMP`, then calls `grabaVehic` and closes if that succeeds. On "No" it closes. On every failing path it sets `LSALIRF1` to false, and that reset is written out three separate times. `salePerson` repeats the same branching with its own close step. I am moving that branching into a shared helper in the prompts module. It takes the `differs` flag, a save callback returning bool, and a close callback, and reports whether the dialog closed.

I pass callbacks instead of a mode enum because each dialog has its own completeness check and its own close step. For example, `salePerson` stabilises only when `withBrowse` is set. In `saleVehic`, the save lambda keeps the incomplete check with `stopBox(kIncomplete)` and the `spot.back()` before saving. The single `LSALIRF1` reset after a false result covers an incomplete record, a failed save and Cancelar alike, so behaviour stays the same. Tests should cover each path. No edits should close without prompting. "No" should close without saving. "Si" with an incomplete record should stay open and leave `LSALIRF1` false. Cancelar should stay open.